Several GUI test suites each define their own fixed-clock function and fill in the main window's environment (data folder, saved-state path, config folder, clock, local zone) by hand. The copies have drifted apart. Each suite should get the same fixed moment and setup from one place, so they stay consistent.

Each main-window test suite now defines its own FixedClock and sets five Environment fields in its SetUp or a helper: dataFolder to VEK_BIN_DIR, autoStatePath to "vek.usr" and configFolder to "config" inside the temporary folder, clock, and localZoneMinutes of 0. The copies are not identical. The Help tests' clock sets no minute or zoneSecondsWest, and the explanation tests' clock sets no zoneSecondsWest. So the "same" moment may differ between suites, depending on what ClockReading defaults to. That still needs a look.

I'll put one FixedClock (4 July 2010, 14:16, zoneSecondsWest 0) and a WindowEnvironment builder next to App() in the shared test support. The builder takes a folder path as a QString and uses QDir to join the file names, so it doesn't need the QTemporaryDir itself. It needs a declaration in the support header. Each suite then calls test::WindowEnvironment(tmp.path()). The Help tests will now see minute 16 and an explicit zone of 0, so any assertion there that depends on the time must be checked. The existing suites passing unchanged is the test that matters.